Running the test suite from a shell that still has TARVEX_DEVICE_IP and TARVEX_DEVICE_PORT set, for example after running the program against a real processor, lets those values leak into tests. Tests may then aim at that module's address and port instead of loopback. Every test should start on loopback with the module's own default port, whatever the launching shell holds.

Today the app fixture calls setenv to force TARVEX_DEVICE_IP to 127.0.0.1 in its setup, so only tests built on that fixture get loopback. Nothing clears TARVEX_DEVICE_PORT, and tests outside that fixture see whatever the shell exported. The process reset already runs a fixed, ordered list of resets before each test, so the natural place to pin the environment is there. I'll add a PinTestEnvironment step, registered through RegisterCoreProcessResets, which sets the device address to loopback and unsets the port variable. With that in place the fixture's own setenv becomes redundant and goes. The step has to run first, under the name "tests: environment", ahead of the link and model resets, because those resets probably reread the environment into values like g_DeviceIp and g_DevicePort. If the pin ran after them, they would pick up the shell's values.

The ordering test's expected list gains that name at its head. A new test sets both variables to non-loopback values, then calls ResetProcessState. It checks that g_DeviceIp reads 127.0.0.1, that g_DevicePort equals kDefaultDevicePort, and that getenv for the port returns null. The null check pins the choice to unset the port variable rather than write a default into it. It needs cstdlib. Registering twice must still change nothing, and the ordering test already checks that.